Restoring a database from a backup has three rough edges. First, the Browse button in the restore dialog opens its file chooser over the main window instead of over the restore dialog. The frame should stay disabled behind the dialog until it closes.

Second, when the restore target is the database that is open now, the replace question does not say that this database will be closed first.

Third, the restored database comes up with a backup reminder, even though it is exactly what a backup holds. Restoring should not prompt for a new backup.

In the restore dialog's command handler, IDC_RESTORE_BROWSE passes data.owner to AskFileToWrite. That owner is the frame, and the restore dialog is modal over it, so the file dialog comes up as a sibling and not on top of the dialog. Ownership around the frame's disabled state can get tangled this way. Passing the dialog's own HWND fixes it. The file chooser then nests under the restore dialog, and the frame stays disabled behind it until the restore dialog ends. I'm adding a one-line comment so nobody "fixes" it back to the owner. A test should record the hwndOwner the fake file chooser receives and expect it to be the dialog.

In RestoreBackup, the replace question always uses RESTORE_REPLACE. When openOne is true, replacing the target means closing the open database first, which the close step below already does. The user should hear that before saying Yes. I'll pick a separate key, RESTORE_REPLACE_OPEN, when openOne is set, and keep the same path substitution and the same caption. That new string still has to be added to the language files. The test for restoring into the open database should check the text of the question it asks.

The restored file holds the backup's contents, but nothing marks it as backed up, so the reminder may fire on the next open. I'll call RecordRestoredBackup on data.targetPath after a successful restore. The call goes after the failure branch, which reopens the closed database and returns, and before the optional OpenAndShow, so the mark is in place whether the user opens it now or later. That helper still needs writing, probably so it sets header.lastBackup in the file. The existing byte-for-byte comparison in the tests no longer holds once the header changes. The tests should instead open the restored file and check that it has its one person, a nonzero lastBackup, and BackupReminder::None.